When a writer such as cubefx, cubelisten or cubereplay starts outside a run directory, it says it "found no frame channel". That is wrong when the file exists but is unusable, for example too short. The message should say the channel is not usable, point to cubeplay's layout, and be pinned by the shared refusal tests. The writer code should also move into the project's ledcube namespace.

In openChannel, when channel::tryMapRecord fails, the writer calls process::fail with "found no frame channel at …". The error it passes along can come from a missing file, but also from a file that is the wrong size or cannot be mapped. So the opening words are false in the second case. I'll change them to "no usable frame channel at", which fits every failure. I'll also reword the tail to "as cubeplay lays them out" and keep the echoed command line. While I'm in the file, I'll move it from namespace writer to ledcube::writer. Every declaration and caller of writer:: names probably needs the same move, and that still needs a look.

The existing outside-run-directory test compares stderr exactly, so its expected text must change to match. The shared bad-channel refusal tests should also cover the writer tools. Each gets a guarded Side whose expected message contains placeholders for the run root and the arguments, filled in per run. That way a short or unopenable channel is checked against the same full sentence the writer prints.